Stored settings values don't always read back the way they were written. A value whose text starts with U+FEFF (the UTF-8 byte-order mark bytes) loses that character on read. Every later write of the same value then rewrites the file instead of reporting it unchanged. Also, a NUL inside a stored value should end the value, so the hex field never shows a NUL and the part after it.

Right now SettingsFile::read and the "unchanged" check in write both turn the raw bytes from IniDocument into text with QString::fromUtf8. That call drops a leading EF BB BF. A value that starts with U+FEFF is still written whole, but it reads back shorter. So the comparison against trimBlanks(value) in write never matches, and the file gets rewritten each time. fromUtf8 also keeps a NUL and everything after it. The hex field then shows a NUL character, and the channels change.

I'll put one small helper in an anonymous namespace. It cuts the bytes at the first NUL, then decodes with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so a leading U+FEFF is kept as part of the value. It's right to keep it here: a value never sits at the start of the file, so that mark can't be the file's BOM.

Both call sites need the same decoding, because read and the equality test in write have to agree or writes stop reporting Unchanged. Names are still converted with toUtf8 and left alone. The fuzz checker's FEFF exclusion can go, and its expectations should decode the same way. Tests should check two things. A value starting with U+FEFF reads back whole, and writing it again is Unchanged. And "AB\0CD" reads as "AB".